The demonstration tests check the same thing twice. One test checks that starting the demo turns on demo mode, disables the menus and shows the "Please note that you may…" first entry with Next enabled. The cancel-and-restart test checks most of that again. I want the start state checked in one place only, as part of the restart test, so the suite is shorter and stays easy to maintain.

Right now StartingDisablesTheMenusAndShowsTheFirstEntry starts a fresh DemoRig and checks several things. It checks running(), demoMode(), that menus are disabled, that the index is 1, that exactly one entry was shown and it begins "Please note that you may", and that nextEnabled and visible are true. Later, CancelKeepsWhatWasEnteredAndStartingAgainBeginsAtTheFirstEntry calls start() a second time. It then checks index 1, that menus are disabled and that the view is visible. So the second start goes through almost the same state. I'll drop the standalone test and make the restart test check the full first-entry state.

One assertion has to change. After a cancel and a restart, shown holds earlier entries too, so its size can't be 1. I'll check the prefix of shown.back() instead of shown[0]. The five boolean checks are running, demo mode, menus enabled, visible and next enabled. I'll put them in a single vector<bool> comparison against {true, true, false, true, true} to keep the test compact. The catch is that a failure prints two vectors, not a named field, so finding which flag is wrong takes a second look. I accept that trade. The test still proves that a restart begins at entry 1 with that text, menus locked and the view ready. This matches the wider tidy-up of the test code happening alongside it.